When the reader's page stage has keyboard focus, the app's focus ring is drawn around the whole page. That puts a frame around the entire window. The stage already marks focus by highlighting the current choice, so it should wear no ring, while ordinary controls such as text fields keep theirs.

The focus ring overlay decides whether to show by checking the focused target. The target must have keyboard focus, be visible, accept Tab focus, not be a DialogOverlay, and not be a window. ReaderStage takes Tab focus and fills the play screen, so it passes every check and the ring frames the page. The same happens with the play screen itself and its leaving layer, which holds the keyboard only to keep it away from the page. The rule "not a window" cannot catch these, and guessing from widget size would be fragile. So I want an explicit opt-out. I'll give NorvaneStyle a call, setOwnFocusMark, which sets a widget property. The ring's show condition also refuses any target that carries that property. ReaderStage opts out in its constructor next to its other setup, which means the style header has to be included.

The test should build a window that holds a text field and a stage. It first gets the ring showing on the field while the keyboard is in use. Then it tabs into the stage and checks that the highlight lands on choice 0. Finally it checks that the ring goes away (focusRing() returns null), which shows that the opt-out hides an existing ring rather than only preventing a new one.